Two problems with trajectory prediction. When the regular prediction steps land exactly on the design final depth, the closing cut-back station repeats the depth of the station just above it, leaving a zero-length interval. The prediction should simply end on that station. Also, discarding a prediction after more stations have been typed should remove only the predicted stations that remain. Typed stations must stay, whether they sit below the prediction, between predicted stations, or replace a predicted one at the same depth. A second discard should report that nothing is left to discard.

`predictTrajectory` walks forward in fixed steps and then adds a cut-back station at the design final depth. In a vertical well with stations at 0 and 1000 and a final TVD of 1600, the 50 m steps reach 1600 exactly. The cut-back then probably adds a second station at 1600, which `expectConsistent` should reject. The fix is to check whether the last regular step already sits on the final depth and, if it does, stop there. I would not drop the cut-back in general. A test should pin the last MD at 1600 and the station count at 14, which is 0, 1000 and twelve 50 m steps. It should also check that discarding returns the well to exactly {0, 1000}.

`discardPrediction` probably removes the predicted block by position or count, which only works while nothing has been entered since. Once the user stores a station below the prediction, one between two predicted stations, or one at a predicted depth, a positional removal deletes or keeps the wrong rows. I want each predicted station to be recognisable as predicted, so that discard removes only those still present. A station that `storeEntry` overwrites at the same depth must stop counting as predicted, and that rule probably needs a look in `storeEntry` too.

The second test uses `threeStationWell`, predicts, then stores three entries: one 30 m below the last predicted MD, one 10 m above the fifth station, and one replacing that fifth station. After discard, the depths must be 0, 500, 1000, the two typed depths, and the depth below the prediction. Station 4 must keep inclination 19. A second discard must return false.